The `qel file` command and the GUI's report-for-filing path each do their own preparation of a report before filing. They repeat the setup steps: standard parameters, schedule list, publishing the summary, the custom flag, and the question of whether limits are checked first. These copies have already drifted. In the command, `checkLimits` looks up the period itself to skip special reports, and the custom test is computed inline. I want one shared preparation that both paths use. The command-line filing should then behave exactly like the GUI: the same limit-check decision and the same custom determination.

Today the file command's callback from ReportOptions::run receives a bare TQelReport. It decides `custom` from the parser's "custom" flag and, unless the report is custom or an independent expenditure, calls checkLimits. checkLimits itself looks up the period through dm.periods() and returns early for a special report. The callback then calls setStandardParameters, fillScheduleList and, for non-independent reports, publishSummary. Finally it builds the ElectronicFiling request with `custom && !isIndependentExpenditure()`. The GUI's runReportForFiling carries a near copy of this, including its own limitCheckComesFirst helper. So the rule for special reports and the custom rule are written twice.

The shared home is a ReportRun object. It owns the TQelReport, knows the request, and answers limitCheckComesFirst(request) and isCustom(). I'm changing ReportOptions::run to hand the callback a ReportRun, and I expect it to do the preparation before calling back, though that still needs a look. The file command then takes run.report(), asks run.limitCheckComesFirst(run.request()) before calling checkLimits, and passes run.isCustom() to ElectronicFiling::Request::forReport. checkLimits loses its period lookup and keeps only the LimitScan with CloseWhenClean, printing violations. Its comment becomes generic, because the caller now owns the "pre-defined, not special" decision. The Periods and SummaryCommand includes go, and ReportOptions and ReportRun come in. The schedules command moves to the same callback signature.

I am not putting the check inside checkLimits through a ReportRun, because the GUI path calls a hook with only a cycle and needs the decision separately. A test should pin down three things. A custom report and an independent-expenditure report file without a limit scan. A period marked specialReport also skips the scan. A normal pre-defined report prints its violations and still files. The request's custom bit should also match the old `custom && !independent` result.